Several tests assume a German locale. For example, the save test expects the compaction prompt to start with "Datenbank hat 10," with a literal comma. On a machine whose decimal separator is a point, these tests fail even though the program behaves correctly. The tests should pass under any locale.

The save test formats a large database size into the compaction question and checks the prefix "Datenbank hat 10,". The comma there is the system decimal separator, so the check only holds where that separator is a comma. The message suffix, the title "&Speichern" and the help-button style are locale-independent, so those checks stay as they are. I build the expected prefix from "Datenbank hat 10" plus the decimal sign the platform layer reports, which means including the platform system header. I don't switch the process locale in the test, because that would hide how the real prompt is formatted.

The same assumption appears elsewhere. The startup test hard-codes "," for DEZIMALPUNKT and should compare against the locale's decimal point instead. The shared dump helper prints Boolean fields through text(), which is probably locale-dependent. It should always print "Wahr" or "Falsch" so one expected string works everywhere. The export test's private copy of dump goes away in favour of the shared one.